The terminal's pending-event flags (resumed, resized) are taken by blocking the handled signals, reading and clearing the flags, and then restoring the mask. That costs two system calls on every take. It also makes the read-and-clear depend on signal masking, when a single indivisible operation would do. The signal handlers set these flags. We want taking them to work without holding any signal off, while still never losing an event that arrives between the read and the clear. We also want a compile-time guarantee that the flags can be touched from a signal handler.

Right now `events` is a `volatile std::sig_atomic_t`. `wake` runs from the signal handlers. It ORs a bit into it with a plain read-modify-write, then writes a byte to the wake pipe. `takeEvents` blocks `handledSignals` with `sigprocmask`, copies `events`, zeroes it, and restores the previous mask. `awaitInputOrEvent` checks `events != 0` before each `poll`. The constructor zeroes it. The masking in `takeEvents` exists only because a volatile read followed by a separate store is two steps. A handler firing between them would have its bit wiped out.

A lock-free `std::atomic<unsigned>` makes the take one step: `exchange(0)` returns whatever was set and clears it, with no window in between. In `wake`, `fetch_or` replaces the hand-rolled OR-and-store. That also removes the casts between `unsigned` and `sig_atomic_t`. Lock-free atomics are fine to use from a signal handler, but only if they really are lock-free. So I add a `static_assert` on `is_always_lock_free` for `unsigned`, with the reason in its message. That way a platform where it isn't lock-free fails to build rather than misbehaving. I also add `<atomic>` to the includes. The other uses become explicit `load()` and `store(0)` for clarity, using the default sequentially consistent ordering. There's no reason to weaken it on a path this cold.

I am deliberately not removing the masking elsewhere. The `inKeyMode` comment still says it is changed with the handled signals blocked, so that a handler always sees it match the terminal. That is about keeping the flag consistent with the terminal, which is a different invariant, so it stays as it is. Whether `handledSignals` is still needed anywhere else needs a look once `takeEvents` no longer uses it.

Edge cases: two signals landing between takes still merge into one set of bits, same as before. A signal arriving just after `exchange` leaves its bit set and a byte in the wake pipe. The next `awaitInputOrEvent` returns at once because `events.load()` is non-zero. A test should raise the resize and resume signals (probably SIGWINCH and SIGCONT) around `takeEvents`. It should check that each event is reported exactly once and that none is lost, and that `awaitInputOrEvent` returns false when an event is pending.